Workbooks we write can hold overlapping merges, one-cell merges, rows taller than 409.5 points or columns wider than 255. The spreadsheet host then reports the file as damaged and repairs it on opening. Written files should stay within what the host accepts.

Today the WorksheetWriter emits every area in sheet.merges() as a mergeCell, with no filtering. WriteRow writes rd.height unchanged into ht. Column widths probably pass through the same way, so values the host rejects reach the file as they are. The smallest fix is to filter and clamp at write time and leave the in-memory sheet alone. I will build a local merge list: skip any area whose CellCount() is below 2, and drop any area that Intersects one already kept, so the first of an overlap wins. The count attribute must come from that filtered list, and the mergeCells part must be omitted when nothing survives. Heights are capped with std::min at 409.5.

The width clamp to 255 lives in the column-writing code, which still needs a look. The test should use two overlapping merges, a one-cell merge and a valid row merge. Reading back should give only the first and last. A 500 height should read as 409.5, and a 300 width should appear in the sheet XML as width="255".